When the viewer switches between one shared presentation-state container and separate per-pane containers, each pane is redrawn through its new container. That container has never been told that the pane's current image belongs to its series' presentation state, so the redrawn image can lose that state. After a container switch, every pane that shows a real image should show the same image and frame, with its presentation state taken from the new container.

Today `TViewManager::SetSeparatePRContainers` points each pane's `FPRContainer` at the new container, clears `FCurrentPR` and calls `ReloadCurrentFrame` when `PictureAssigned` is false. The reload asks the new container for the state. But the image is registered with a container only through `ReferenceInPresentationState`, which runs when the composite loads the image. A new container therefore has no entry for what is on screen. The manager can't fix this by itself, because only the `TViewComposite` holds `lastSetFile_`, `lastShownName_` and `lastFrame_`. So I give the composite a method that does the re-registration, and the manager calls it for each pane.

The method clears `FCurrentPR` first. It stops at placeholders (`PictureAssigned`) and at panes without a DICOM filename, so empty panes are no longer reloaded. I re-reference only when `lastSetFile_` is set and the view's filename still equals `lastShownName_`. Otherwise the pane shows something else, and I only reload it. The frame comes from `lastFrame_`; if it doesn't parse or is below 1, I use 1. A throw from `ReferenceInPresentationState` is logged and the reload still runs, so one bad pane doesn't stop the loop.

While I'm here, I'm dropping the thin `paneops` wrappers in `PaneAccess.h` and calling the `TdView` setters directly. That means every includer has to change, including the overlay, window/level, zoom, flip and rotation call sites. `HasFile` becomes `!GetDCMfilename().empty()`. Tests should check three things after a mode switch: a loaded pane's image and frame are referenced in its new container and shown through it, placeholders are untouched, and empty panes are not reloaded. The fixture's teardown should also release the views before freeing the singletons.